The document commands still speak the old MFC-era vocabulary. The catalogue is handled as CMORKA2Doc, and its m_EntryList and m_encoding members are reached into directly. The search dialog is CMORKA2Srch, included from search_dialog.h, and every question to the user goes through a call named AfxMessageBox. The rest of the UI is moving to descriptive names, such as the holder tree and entry list views and the catalogue with its accessors. This file needs to follow so it still builds against them and reads consistently. Behaviour must not change at all: the same messages, buttons, icons and decisions as today.

Today DocumentCommands takes the document from session_.Doc() as a CMORKA2Doc. It tests emptiness through the public m_EntryList member and reads the file's encoding from m_encoding when it builds the skipped-rows text after an import. The Tools/Search command constructs a CMORKA2Srch, and each failure or question goes through AfxMessageBox with services_.messages as the first argument. These names belong to the code the program grew out of, and they say nothing about what the pieces are. The other UI files are being renamed alongside this one: the tree view becomes HolderTreeView, the list view becomes EntryListView, the search dialog becomes AutoSearchDialog in auto_search_dialog.h, and the document becomes Catalogue with Entries(), Holders() and FileEncoding() accessors. Once those land, this file no longer compiles against them, so the need is mainly mechanical.

The approach is a pure rename. I update the include to auto_search_dialog.h and change every local reference from CMORKA2Doc& to Catalogue&. I replace doc.m_EntryList.empty() with doc.Entries().empty() in MayLeave, OnFileNew and OnViewRefresh, and doc.m_encoding with doc.FileEncoding() in OnFileImport. OnToolsSearch now builds an AutoSearchDialog. The constructor takes the same arguments in the same order (doc, icon types, the lister, messages, files), so only the type name moves. SetCatalogue, OnInitDialog and the OK handling that follow stay exactly as they are.

For the message boxes, every AfxMessageBox call becomes AskUser, with the same arguments. That covers SaveTo, AskWhoseWorkStays, MayLeave, SaveUntitledIfWanted, OnViewRefresh, ReadAgain, OnFileExport and OnFileImport. The defaults used by the one- and two-argument calls must carry over unchanged, so AskUser has to keep the same overloads and default buttons and icon. That still needs a check where it is declared. The switch statements on MbAnswer keep their cases: Reload or Discard leading to Kept::Theirs, Yes leading to MarkUnchanged, and so on.

I considered leaving a compatibility alias such as using CMORKA2Doc = Catalogue, or a thin AfxMessageBox forwarder, to keep the edit small. I decided against it. An alias would let the old names live on indefinitely and hide places that still poke at public members. Going through accessors instead of m_EntryList is also the point of the Catalogue interface, so this file should stop touching fields directly.

The edge cases are all about keeping behaviour identical. The untitled path in MayLeave still returns true for an empty catalogue without asking. OnFileNew still does nothing when there are no entries. OnViewRefresh on an untitled, empty catalogue still clears history and updates the views. The SwitchRefused guard still suppresses the save-failure message. The encoding passed to SkippedText must be the catalogue's file encoding, exactly as before. Reformatting the wrapped calls changes only layout.

Tests that mention the old class names, such as search dialog tests or fakes counting AfxMessageBox calls, probably need renaming too, and the build files need to list the moved dialog source. The existing tests should pin down that the same prompts appear with the same buttons and icons, and that the same answers lead to the same outcomes. For example, a refused UTF-8 switch shows no save-failed box, and an empty untitled catalogue stays as it is on File New without any prompt.